In the card view, a row showing a number, an amount or a date can be cut off. This happens when the row shares a layer with other rows, or when the card width option is narrow. Cut values misread, and a clipped 12345678.9 looks like a different figure. The card view should show such values whole, the way the table view already sizes its value columns to their full text. Where the configured card width is too small, cards should widen just enough, all to the same width. The CardWidth option itself must keep its value, and a card that is already wide enough keeps its width.

Today LayoutCard takes the inner width from m_optionsView.CardWidth minus the borders, and DoLayout uses max(20, CardWidth) as every card's width. Within a layer, the share lambda gives fixed-width rows their Width() (scaled down when they overflow) and splits the rest evenly among the flexible rows. Each row's caption takes up to CaptionWidth, capped at half the cell. Nothing in this looks at the content. A fee next to a name and a department on a 150-pixel card gets about a third of the width, loses part of it to its caption, and the delegate cuts the amount.

Two things have to change. The card needs to know how wide its value texts are, and it must be allowed to grow past the option. The table view already has a predicate for "this cell shows a number, amount, date or time". I am moving it into EditProperties as ShowsWholeValues so both views share one definition instead of copying the switch. For each data row where it holds, MeasureValues takes the widest CellText over the records and adds the delegate's text margin, derived from PM_FocusFrameHMargin. It stores the result in m_valueWidths, with 0 marking a text row. On a long table, measuring every record would be slow, so I measure the first 2000 shown records plus the 200 from m_topCard on. Values far down a long table can therefore still be cut, but the cost stays bounded.

From those widths I work out the width the card needs. In the horizontal row layout, each layer's rows sit side by side, so I sum RowNeed over the layer and keep the largest sum. In the vertical layout, the layers between categories share the card equally, so the need is the count of layers times the widest row. RowNeed returns 0 for categories and a row's fixed Width() when it has one. Otherwise it is the caption width plus the larger of the measured value and four average characters, so text rows keep a little room. A caption next to other rows takes only its text width plus 8, capped at CaptionWidth, so it leaves more room for the value. m_layoutWidth becomes the largest of 20, CardWidth and need plus the borders. It is the same for every card and never written back into the option.

The share lambda then puts value rows first. Fixed rows keep their scaled widths. Value rows get their RowNeed, scaled down only if even that overflows. Whatever is left goes to the text rows, or spreads over the value rows when there are no text rows. place receives a shared flag so the caption is sized the same way RowNeed assumed. I am also moving the layer-building loop out into Layers(), because both the measuring and the layout need it.

Invalidation matters here. Values change with data and with layout. m_valuesDirty is set in LayoutChanged and starts out true, and DoLayout re-measures before it lays anything out. Whether edits to the data also mark it dirty still needs checking along the RowsChanged and data paths.

The test should set a large fee, put it in a layer beside Name and Dept, and set CardWidth to 150. Then, in both row layouts, it checks that TextFits holds for the fee cell of the first two records, that the card is wider than 150, that all cards share one width, and that CardWidth still reads 150. Finally it sets CardWidth to 500, calls LayoutChanged, and checks that the card is exactly 500 wide, so an adequate option is left alone.